Line widths above 1000 are currently treated as too wide and drawn as one point based only on the number given to the w operator. Content that draws at a tiny scale legitimately uses very large widths, such as 12700 units under a 1/12700 scale, and these lines come out wrong. A width should count as too wide only when the line would also appear over 1000 points wide on the page.

Today the interpreter decides a width is too wide from the user-space value alone, which is why "1500 w" at 72 dpi yields width=1. That check ignores the current transformation matrix. A document that sets a scale of 0.0000787402 and then "12700 w" means a one-point line, but it gets clamped anyway. I want the fallback to apply only when the width given to w is over 1000 and the width after the CTM is also over 1000 points. When both hold, the result should be one point on the page whatever the user-space units are, so at 144 dpi the canvas gets width=2. I would rather require both conditions than test only the transformed width. The existing "1500 w" case must keep passing, and "4 0 0 4 0 0 cm 500 w" has to stay at 2000 because its user value is small.

The tests need to pin down the boundary on both sides under a 0.5 scale. 1800 units gives 900 on the page and stays, while 2002 gives 1001 and becomes one point. They should cover the tiny-scale cases too, including a 25400 width with a 12700 dash, because the dash must still be scaled consistently when the width is kept. The 2500-width case at 144 dpi checks that a clamped width still gets the dash array, cap, join and miter through to the canvas. The exact dash values the canvas reports in these cases are something I should recheck against how the dash code scales.